At start-up the version check waits on its HTTP request only after the web and video engines have started, so the network sits idle while they start. The request should go out at once and be answered later, even while the caller is busy with no event loop running.

Today HttpClient::getText builds the request and waits for it in one call: runGet creates the QNetworkReply, its timers and a local QEventLoop together. So Form1 can only ask for Version.html inside checkVersionAndDownloadList, after the engines have started. I want the GET to exist as an object from the moment it is made. Its timers start then, and the limits count from then. A later wait() runs the loop only if the reply has not finished yet. Dropping that object unread should abort the reply. A hand-rolled thread would be heavier. Splitting runGet into a Transfer class with a constructor and finish() keeps the same sink, rate watch and failure texts.

Form1 starts the request in its constructor and takes it with std::exchange when the check runs. That makes it clear wait() is a one-time call. The test should start the request, sleep the thread for 200 ms with no event loop, then wait. It must still get the UTF-8 text back with no error.